One entry in the table built by EntityObjectRows, the plain getAttribute row for "args", is written on a single overlong line, unlike the multi-line rows around it. It should be wrapped to match its neighbours so the table is easier to read and passes the project's line-length formatting.

EntityObjectRows returns a braced list of Row values. Each row holds a method label, a variant string, a list of expected leaked names, and a lambda that drives the host call. The first getAttribute row, with the empty variant and the expected names "leak_error", "leak_message" and "leak_error.args", fits all four parts on one line. That line is probably past the column limit the formatter enforces, while the "missing" row below it is already split. Nothing about its behaviour is wrong. Only the layout is.

I plan to put each of the four elements on its own line, indented under the opening brace, the way a formatter would wrap an aggregate that overflows. The values stay exactly as they are, including the capture of c by reference and the call to GetAttribute with Str("args"). Because of that, no test needs to change. The existing leak test for this row should still pass unchanged.